When MIDI out is routed back into the keyboard input, the keyboard handler never returns. It keeps draining a buffer that refills as fast as it empties, and the engine lock stays held. The keyboard input, like the MIDI-in path, should handle only what has arrived and then let go.

Today MidiInput2MidiInput already bounds its loop. It reads MessageCount() once and takes at most that many events, with a comment saying why. LiveInput::OnMidiKeyboardInput and ResetTransport, though, still loop on GetMidiEvent() until it returns nothing. With a loopback, each routed note goes out to the module and comes straight back in, so that condition never comes true. I'd rather not copy the bounded loop into each caller. I'll put it on TMidiInput as a template that takes a handler. It stops early if GetMidiEvent() comes back empty, for example when the port closes. The handler receives a mutable reference, because MidiInput2MidiInput rewrites Data1 and Data2. Its former continue statements turn into returns from the lambda.

The test should connect "Module" back to "Keyboard", inject one note, and run ProcessNotifications on another thread. It then checks that the call returns within a bounded wait and that the note was sent. Afterwards it cuts the loop, so a hanging handler still ends and the test doesn't block.